Walking the tier columns of a quantity-breakup array goes wrong when the array's second dimension ends at 2147483647: the counter overflows after the last column instead of stopping. Every column should be visited exactly once, whatever its bounds.

GivenQuantities and ColumnOf both walk the tiers' second dimension with a signed counter that runs from LBound(2) while it is at most UBound(2), adding one each time. When UBound(2) is the largest int32_t, the test never fails. Incrementing past it is signed overflow, which is undefined behaviour; in practice the loop probably wraps and runs on or faults. The same loop shape appears in other files, so I want one fix used everywhere rather than a local patch. Widening each counter to 64 bits, or breaking out after the top index, would have to be repeated and kept right at every site.

SafeArray::Indexes(dim) returns an IndexRange that iterates without stepping past the upper bound. I use it here, and the other callers switch to it too. The behaviour for ordinary bounds stays the same. An empty dimension (lower above upper) yields nothing, and a range starting at the lowest int32_t also works. Tests should pin a single column at 2147483647 and a list ending there. A range covering all of int32_t should report 2^32 indexes. Asking for a dimension the array lacks should still fail as subscript out of range.